The shared dialog-building helpers, meaning the amount edit fields and the keypad frame with its amount keypad, reach the user through some process-wide route. Here that route is the digit filter's beep. A test cannot substitute its own answers without global state. These helpers should take the caller's user port explicitly, so each window and test decides where beeps and questions go.

Right now amountEdit builds the line edit and calls installDigitKeyFilter with only the edit. keypadFrame constructs AmountKeypad from the dialog alone. So whatever beeps on a rejected key, or speaks from the keypad, finds its user port implicitly, probably through a global. The save-file path shows the same pattern being removed: setSaveFileQuestion and its static std::function hook give way to passing UserPort into askSaveFile. In the same spirit, the dialogs are getting their DataStore and UserPort handed in through constructors. The digit filter header now takes a UserPort& and says the beep goes through the port. So these helpers have to carry the port through as well.

I'm adding a UserPort& parameter to amountEdit and keypadFrame, declared in the header with a forward declaration of UserPort. amountEdit forwards it to installDigitKeyFilter, and keypadFrame forwards it to the AmountKeypad constructor. I'm taking it as a reference rather than a pointer because a port is always required. A defaulted or null port would bring back the fallback-to-global behaviour I'm trying to remove. Every caller of these helpers and AmountKeypad's constructor still needs a look to thread its own port through. A test should pin down that typing a non-digit into an amount field beeps on the given test port and that the character is swallowed.